When a database load makes many tables and fields, each constructor reads the user's registry defaults itself. If the defaults store cannot be read, one of those constructors throws error 26001 partway through the load. The load should fail cleanly as a load, with the store's failure as its reason, before it makes any object. Objects made on their own, such as a script's CreateObject or a list's Add, should still raise as they do now. Every object a load makes should also share the defaults the load read.

Today the header offers loadRegistryDefaults in two forms: one that takes a session and one that uses the thread's session. The helper userHive throws AutomationError(26001, "cRegistry", …) when session.registry.userHiveForDefaults() fails. AGPTable's and AGPField's constructors call loadRegistryDefaults directly, so a load that builds thousands of objects can only learn that the store is unreadable through an exception coming out of some constructor. The per-session cache keeps the converted values in a plain vector inside the cache entry, and that vector is cleared and refilled when the hive changes.

I want a value a load can read once and check like any other failure. That value is a class holding the catalog's converted defaults, with a static read that returns Expected and an applyTo that writes them into a fresh bag. userHive returns the failure instead of throwing. Only the standalone loadRegistryDefaults turns it back into the 26001 raise, and I am naming the source string as a constant so both paths agree. Holding a shared_ptr to the cached values is better than copying them. For that to work, the cache entry has to replace its values with a new pointer rather than change them in place, so defaults already handed out keep what they were read with even if the store changes mid-load. applyTo writes without the matchesCatalog check, so it is only for bags declared from that catalog and not edited since.

AGPTable and AGPField each gain a session constructor, a constructor taking the defaults, and a static userDefaults. The thread-session form of loadRegistryDefaults and AGPTable::setSession go away, so callers need a look. The loader gets a struct holding table and field defaults. Tests should pin down three things: an unreadable store fails read with 26001 and its reason, the session constructor still raises, and applied defaults match what loadRegistryDefaults writes.